The same "hex character to value" helper has been copied into several places: hex string decoding, Bluetooth UUID parsing, the strings-file parser and file-URL percent-decoding. Each copy is written slightly differently. One shared definition should be used everywhere, so that hex digits are read the same way throughout and any fix only needs to be made once.

In this file, dataFromHexEncodedString decodes with a local nibble function in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. When the text has an odd length, the first character is read as a lone low nibble; after that, characters are taken in pairs. The same function exists almost word for word as hexDigit in the UUID code and the DFU file-path code, and as StringsParser::hexValue. A shared hexDigitValue in the platform namespace, declared in HexText.hpp, replaces all of them. This file already includes that header, so I delete nibble and its anonymous namespace and call platform::hexDigitValue directly. The whole-number parser also starts using it for radix 16.

Decoding must not change. The shared function has to accept both letter cases and still return -1 for any other character, including the high bytes of UTF-8 sequences. That is what the existing comment relies on when it rejects non-ASCII text. Tests should cover mixed-case input, odd-length input, and rejection of 'g' and multibyte characters.